Each effect built on the shared VST shell carries its own copy of the host parameter calls (set, get, automated set), its own MIDI event handling, and the same small glue answering the preset manager (reading mark, host display, MIDI group selection, editor preset displays). These copies have drifted apart in small ways and have to be kept in step by hand. The shell should own this behaviour once, so a fix lands in every effect. Each effect's deliberate differences must be kept: which indices it accepts, which channel-mode controllers clear the note queue, and what it answers when it cannot take events.

Today the shell already runs the parameter road's hand-over. It reaches into the effect for `passage`, `zoneAudio`, `demandesMoteur` and `sansDemandesMoteur` through `effet()`. Yet `setParameter`, `getParameter`, `setParameterAutomated` and `processEvents` live in each effect. The Dovrena version checks the index against `kNombreIndices` and routes through `coteAudio.Aiguille`. The audio path is `EcritureAudio(index, value, false)`. The UI path merges the audio side's writes first, then calls its own `EcritureUI` with `programmeEnCours == 0` as the hand's-move flag. Tembrix has a similar set, plus an origin enum telling editor writes from host writes. The preset glue, such as `LectureEnCours` setting `travailIdle.reprogrammingActive` and `AffichageHote` calling `updateDisplay`, is repeated too.

I'll move the road's state into the shell as protected members and drop the `effet().` hops. The shell then holds the passage, the request word, the no-request flag, a merge-in-progress flag and the audio-side zone copy. It needs the zone type, so the traits gain a `Zone` alias. The passage is built from a static `Effet::MotsEcrits`.

The parameter calls become shell methods, with one virtual `EcritureParametre` taking an origin. The shared shape goes in the shell, and what differs goes to hooks the effect supplies or hides: storing, programming, reading back, and whether an origin counts as a hand's move on each side. The effects' own overrides are an alternative, but that is exactly the duplication I want gone. The editors' interface also declares the parameter calls, so each effect still forwards them to the shell in a one-line override.

The default gesture rule is "origin is the editor" on both sides. That differs from Dovrena's current rule, which passes `false` on the audio side and tests `programmeEnCours` on the UI side. I need to check that Dovrena hides `GesteUI`/`GesteAudio` where needed, or its behaviour probably shifts.

The MIDI handling is shared as well. Note on and off are queued, with a note off giving velocity 0, and a `NoteRecue` hook runs first. Controllers from 123 up are channel-mode messages. They enqueue a queue flush only from `kPremierVidageFile` on: 124 for Dovrena, so All Notes Off itself passes through, and 123 for Tembrix. CC 1 writes `kMolette` through `setParameter`. Every controller below 123 then reaches `ControleurRecu` and `ProgrammationControler`. Polyphonic aftertouch uses its second byte and channel pressure its first. Pitch bend is built into 14 bits, and program change goes to `entreeMidi`. When the audio side is held elsewhere, the answer is `kEvenementsRefuses`: 1 for Dovrena, 0 for Tembrix. Null events answer 1.

Edge cases to watch come next. `getParameter` returns 0 for an index the effect does not take. `EcritureAudio` still ignores anything outside `kNombreIndices`, even when `kTousIndices` is set. `setParameterAutomated` tells the host only for indices below `kNombreParametresHote`, and only when `audioMaster` exists. It does so whether or not the write was taken, bracketed by `DebutGeste`/`FinGeste`. The preset glue's editor calls go through `RafraichitComposant`, so they must never run on the audio thread. Tembrix needs a friend declaration for the preset adapter.

Tests should pin down several things. The `processEvents` return value per effect when the audio side is busy. CC 123 against 124 flushing for each effect. CC 1 landing on the wheel parameter. A 0x80 note enqueuing velocity 0. The pitch bend value. An out-of-range get returning 0. The automate callback firing only for host parameters. Finally, the hand's-move flag for each origin and side for Dovrena and Tembrix, compared against their current behaviour.